At the end of every drill the usage log shared by all children is read in full and written back in full just to add one row. A log that a school's copies share for years makes each drill's end slower and rewrites more bytes every time, and the rewrite also changes bytes that were already there, such as line endings. The log's name, header and row layout are also spelled out separately by the writer and the results window. A drill's end should add only its own row, and everything that reads the log should read that row back exactly.

Today AppendUsageLog takes the folder lock, loads the whole log into Memo1 (or starts with the header line when the file is missing), adds a row built inline from the name, date, "Q" plus the kind caption, the correct count and the elapsed span, and saves the whole buffer. So the cost grows with the log, and earlier bytes come back with new line endings. The name "使用状況.csv" appears once in the record code and again as a literal in the results button, and the header "名前,日付,出題種,正解数,時間" appears once in the record code and again as kLogHeader in the reader. Nothing ties the writer's row to what ReadUsageLog parses.

I'll append a single row with AppendLinesFile, which writes the header first only when the file is new. I'll move the name, the header and the row layout into one shared results header that the drill's end, the results window and the summary code all use. I prefer this to keeping the load-and-save path with a faster buffer, because only appending leaves existing bytes untouched. That matters when other copies of the program write to the same file. The existing drill test should then expect the old LF lines and the stray raw bytes to stay exactly as they were, with only the new row ending in CRLF.

The new test has to pin down the round trip. The first append to a missing file writes the header, and a later append must not write it again. A name that contains a comma, like 山田,花子, must read back whole. The kind number must come back from the Q-prefixed label, 1:00:00 must read back as 3600 seconds, and there must be no unreadable rows. The test should also check that the shared name resolves to 使用状況.csv.